When the database server accepts a connection but then stops answering, or the network silently drops what is sent, the recorder's worker hangs on the call for as long as TCP takes to give up, which is many minutes. Readings pile up with no sign of what is wrong, and stopping the recorder waits on the network. Every call to the server should have a time limit. When it runs out, readings should wait with a "server not answering" status, and stopping should be quick.

Right now the recorder only sets kConnectTimeoutSeconds, 5, on the attach. Once attached, disconnectDatabase, the look for already-committed rows through SignalRows::rowsFrom, and SignalRows::insert are all plain blocking calls with no bound. A hung server therefore holds writeBatch, and with it the worker thread and stop(), without limit. I'm giving the connection a way to run a call within a time limit and to cut the attachment from another thread. The recorder then needs only the limits. I'll shorten the attach timeout to 3 seconds and use kCallLimit of 5 seconds for the connect and the insert. The committed-prefix look reads the whole table, so it gets the larger of the limit and kLookLimit, 30 seconds. Once stop is requested, calls use kStoppingLimit of 1 second, and the disconnect in dropConnection is bounded by it too. A stop_callback in run cuts whatever call is under way, so stopping doesn't even wait out a limit.

writeBatch and writeOneByOne take the limit as a parameter instead of reading the stop token themselves. The edge case is a cut insert that may or may not have committed, so checkWritten must go back to true on ServerNotAnswering so that the next attempt finds rows already there rather than writing them twice. Tests should pin down four things: a hung server yields the NotAnswering status within the limit, stopping returns promptly during a hung call, the cut rows stay in the journal, and after reconnecting they are neither lost nor duplicated.